Two problems come up in training (simulator) mode and during programming runs. The port dialog gives no sign of which chip the simulated cable stands for. Opening the about box while a programming run is going holds the run up until the box is closed. The dialog should name the simulated chip and the open document, and the about box should not stop a run in progress.

Today ShowPortDialog builds a TfrmSelectPort and runs it with no knowledge of the open document. In simulator mode the simulated cable is therefore not tied to whatever chip the user is editing, and the dialog cannot say what it simulates. I take the document's model from Registry().At(IsOpened()) and, when options_.simulator is set, bind the cable to that model before the dialog opens. Then I pass the dialog a chip name and the model's Caption through ShowSimulatedCable. The model may be null when no document is open, and ChipOfModel may find no chip for it. In either case an empty QString has to go in, never a dereference. A test should cover no document, a model with no chip, and a known chip, and it should check what reaches the dialog.

ShowAbout always calls ShowAboutDialog, which calls exec(). Beside a running command, that modal loop stalls the run. When CommandRunning() is true I use the modeless ShowAboutWindow, which deletes itself on close, and I keep the modal path otherwise. The status bar hint changes belong to the same pass, so that menu hints show in the status bar without covering the progress panels.